A new consignment note is saved without recording who typed it or when it was saved. Its Add_name and Add_date stay empty. The printed note needs both, shown as 制单人 and 制单日期. Dispatch bills have the same gap: the maker is not recorded in Move_order.Add_name. Saving a new note or bill should record the current operator, and a new note should also record the save time.

Today NoteDraft::save inserts a new O_Trans_order row whose values end with the status, and Add_name and Add_date are never written. BillDraft::save does the same for Move_order. It writes Add_date from the bill, but it leaves Add_name out. The data structures carry no maker at all. I will add a maker string to NoteHeader and to Bill. When it is empty I store NULL rather than an empty string. For a new note I stamp Add_date with the current time through db.dateValue. The timestamp belongs only to a new note, on insert. The edit path should keep the original maker and date, though I still need to confirm what the update branch writes. The windows probably need to fill maker from the session's current operator when they build the header, and that wiring still needs a look.

The entry-window test should set the current operator to 王芳 and note the time just before saving. It should then check that Add_name equals 王芳 and that Add_date is not earlier than that recorded time. The one-second margin covers a stored timestamp that loses sub-second precision. Afterwards the test resets the operator so other tests are not affected. The road test checks that Add_name on the dispatch bill is 李调度.